Stocks picked by a plain picking run should be saveable to the results file, but today the results writer only handles the scan types (rise, turnover, fall), which each print a measured value. A picked stock has no such value. Each saved line for a pick should end with the code and stock name.

SaveResultsFile writes each ResultLine as a line break, the code text, a space and the stock name. It then formats a value into a 64-byte buffer. Turnover prints the value as a percentage. Every other kind takes the signed branch, with '+' for Rise and '-' otherwise. So if a picking run were passed in as some kind, it would fall into that branch and gain a bogus "-" figure. The value buffer is also never initialised, so nothing keeps a skipped branch from leaving garbage in it.

I'm giving the kind enum a Picked member at 0, since the scan types already use 1 to 3. In the writer I'm initialising value to an empty string and having Picked skip formatting, so the line ends at the name. A separate writer seemed heavier than one branch. Callers that save picks still need to pass the new kind. A test should check that a Picked line is exactly the code, a space and the name, and that Rise, Fall and Turnover lines come out as before.